When events are committed one at a time after the write-ahead log passes the point where background checkpoints begin, the store asks for a background checkpoint at every commit. On a slow disk these checkpoints run back to back, costing two file syncs every few events. The store should ask much less often while keeping the log about as short as it is now.

Today checkpointLogIfDue asks BackgroundCheckpoints for a checkpoint whenever the log is at or past kGWLSqliteStoreBackgroundCheckpointFrames, the last transaction wrote at most kGWLSqliteStoreBackgroundCheckpointLargestWrite pages, and the disk has not been full. A request made while one is under way or waiting is folded into it. That is the trouble: a checkpoint rarely catches up with events arriving one by one, so every commit finds the log still over the mark and asks again, and they chain. I could throttle by time or by whether the last checkpoint finished. Spacing by log growth is simpler and matches how the other thresholds are stated, in pages. So I add kGWLSqliteStoreBackgroundCheckpointSpacing (64 pages, a few dozen events at two to four pages each) and keep framesAtLastAsk_ in the header. The store asks only once frames reach framesAtLastAsk_ plus that spacing, and records frames when it asks.

Edge cases: when the log is reused from its start, frames drop below the stored value, so I reset it to zero there. I also reset it on open next to framesAtLastCommit_. The file's opening comment needs a note on the spacing. The test slows each sync to 1 ms on the size-limited disk, which needs sync counting and a settable delay. It commits 300 events past the mark and checks that syncs stay within two per 64 pages plus a few spare, and that no event is lost.